The zuvtool command line only writes PNG images for `render` and `mp-render`, and it has no way to produce the measurement report. Users want vector SVG or PDF output chosen by the output file name, and a `report` command that writes the report as a PDF. The tool's help text should describe all of this.

This file holds the kCommands table that zuvtool uses to dispatch and describe its subcommands. Each entry has a name, a handler, a flag and a help line. Today the help for `render` and `mp-render` promises only `-o OUT.png`. Once those commands pass the output name to the export helpers, which pick SVG or PDF from the extension and PNG otherwise, this help text will understate what they do. So I am rewriting both help lines to say `OUT.png|OUT.svg|OUT.pdf`, using the same wording as the usage messages printed by the commands themselves.

I am also adding a `report` entry wired to ZuvReport, which Commands.h now declares. It takes `-o OUT.pdf`, `--range`, `--channels` and `--lang`, and I am giving it the same true flag as `render`. That flag probably means the command needs a GUI application for fonts, but I still need to check that. I am placing it next to `render` so the help groups the picture commands. A test should check that `report` is listed and dispatched, and that the help text for each entry matches what that command accepts.